Scanning large texts line by line is slow because line ends are looked for one byte at a time. Panel and config files can be big, and reading them should not be held up by finding line breaks. Lines, line numbers and all three line-end forms should behave exactly as before.

LineScanner keeps the text, a position and a line number, and it hands out views of lines that end in CR LF, a lone LF or a lone CR, without the line end. It finds each end by stepping through bytes, so cost grows with every byte it inspects. The project has a LineCutter in base/core/linecutter.h that probably finds line ends with a fast byte search. I will build one from the same text and keep it as a member, m_cutter, next to m_text. Wrapping it this way is better than copying a search loop into the scanner.

The behaviour that has to stay is the subtle part. A CR directly before an LF is one line end, not two. A line end at the very end of the text does not start another, empty line. A lone CR right at the end must also be handled. I still need to check that LineCutter treats these cases the same way and reports positions that fit m_pos. Tests should cover mixed line endings, a trailing line end against none, empty text, empty lines in the middle, and line numbers after each form of break.